When I change an option of the mosaic that leaves the grid as it was, such as the cell size or a colour setting, recomposing picks every tile anew. Tiles jump from cell to cell and the result no longer looks like the same mosaic. A live preview is also missing. Today any preview would have to wait for every tile file to be decoded at the full cell size. I want the tiles to stay in their cells across such changes, and I want a quick, reduced preview that shows the same tile in each cell as the full mosaic would.

MontageProject::compose takes only the settings, an output image, a progress callback and a cancel flag. Every call runs the tile picker again. The project already remembers the last placement in m_lastPlacement, but compose cannot be told to reuse it. Nothing draws at a size other than the options' cell size either. So I'm adding an overload that takes a small MontageDrawing struct. It carries the picks to reuse, coming from lastPlacement(), which now exposes picks() row by row with columns() + 1 to a row. It also carries a previewCellSize that, when valid, draws the same grid with smaller cells cut through TileLibrary::loadPreview.

I prefer a struct to more default arguments on the existing compose. The two requests travel together, and later additions won't keep widening that signature. The kept picks have to be ignored whenever the columns, rows, layout or tile count differ, because slot indices only make sense on the same grid. I should check the interlaced, shifted-row case, since those rows hold one more cell.

Choosing by colour is the awkward case. To match the full mosaic, the preview should pick from cells at the options' size. That works only if the library holds all of them, and otherwise it falls back to the preview cells, so the picks may differ. m_lastPicksExact, exposed through lastPicksExact(), records that, so the caller can recompose exactly later. Tests should pin down two things. First, composing with kept picks from the same grid gives pixel-identical output. Second, mismatched picks are ignored.